Several test files each carry their own copy of a small helper that runs a call, catches an AutomationError, and returns its error number. Some copies can also hand back the description and some cannot. The duplication means a fix or extension has to be repeated in every copy, and the copies are already drifting apart. I want one shared test helper for this that can optionally return the description. Every test that checks automation error numbers should use it, and the assertions should keep expecting exactly the same error numbers and descriptions as they do now.

Today each test file that checks automation errors defines a local `errorNumber` in its anonymous namespace or at file scope. It takes a `std::function<void()>`, calls it, catches `AutomationError`, and returns `e.number()`. If nothing is thrown it returns 0, and that zero is what assertions such as `callWith("Double", {1, 2})` and `ToInt16(QVariant(-32768))` rely on to mean "no error". There are two variants. The one in the dispatch/variant conversion tests and the one in the property bag tests accept only the call. The one in the component registry tests and the one in this generator class test also take an optional `QString* description` and fill it from `e.description()`.

The problem is that these copies have drifted. There is no single definition that every test agrees on. I will put the helper in one support header, `support/AutomationErrors.h`, under `kelvo::test`, and name it `ErrorNumber`. It will accept the callable plus a defaulted description pointer, so it covers both existing shapes. The description-taking form is a superset of the other, so callers that only pass the call keep working unchanged.

In each test file I replace the local function with `using kelvo::test::ErrorNumber;` and rename the call sites. I am choosing a using-declaration over writing `kelvo::test::ErrorNumber` in full at each site because it keeps the many EXPECT_EQ lines short and readable. Where the old helper sat inside an anonymous namespace, I leave the using-declaration there so the surrounding structure stays as it was. A lambda with a different name would just recreate the duplication, so that option is out. I also rename the helper rather than keep `errorNumber`, which makes it obvious at the call site that this is the shared helper and not a leftover local copy.

Edge cases need to behave exactly as before. A call that throws nothing must still return 0. The description pointer must be written only when an `AutomationError` is caught and only if the pointer is non-null. Exceptions of any other type should still propagate so that gtest reports them as unexpected, because the old copies caught only `AutomationError`. The return type stays `qint32`, which matches the `automation::Err*` constants these tests compare against. The header will probably need to include the AutomationError declaration and `<functional>` itself, rather than relying on whatever the including test file happens to pull in.

Other work follows from this. The new header has to be reachable on the test targets' include path, so the test build configuration needs a check. Any other test file with its own `errorNumber` should be migrated in the same way. A quick search for remaining definitions will confirm none are left behind. The test files may no longer need `<functional>` directly, but leaving those includes in is harmless.

No new behaviour is introduced, so the existing assertions are the test. Every error number they expect must stay the same: `ErrTypeMismatch`, `ErrOverflow`, `ErrNotSupportedAction`, `ErrMemberNotFound`, `ErrWrongArgumentCount`, `ErrCannotCreateObject`, `ErrFileNotFound`, `ErrInvalidFileFormat` and `ErrPathFileAccess`. The description checks must still pass, such as the text containing "FormReportMan" and the one starting with "ActiveX component can't create object". Together these pin down both the number path and the optional description path of the shared helper.